The catalogue code does not follow the layout used in the rest of the codebase. Early-return guards sit on the same line as their condition. The case labels in the scan-mode switch start at the same column as the switch itself. The same drift shows up across the engine, the fake window and the tests. I want this file reformatted to match the shared style, with no change in behaviour. Consistent layout keeps later changes readable as logic-only diffs and lets an automatic format check pass over the whole tree.

Right now `TCatalogue::FolderIsSkipped` and `TCatalogue::TreeScanner1FileFound` put each guard's `return` on the same line as its `if`. These include the skip-folder match, the known-duplicate lookup, the reserved-name check, the empty-file test and the filtered-mode key lookup. The `switch` on `FState.ScanMode` has its `smMaster`, `smFiltered` and `smNormal` labels flush with the `switch` keyword. None of this is wrong in behaviour. It is just inconsistent with the layout the project is moving to, which probably comes from running a code formatter. Under that layout an if's controlled statement always goes on its own line and case labels are indented one level inside the switch.

The job is a whitespace-only pass. I could also add braces around each single-statement body, which is the other common fix for one-line ifs. But that adds tokens a formatter would not produce, and it makes the change harder to review as pure reformatting. So I only move each `return` to its own indented line and shift the case labels and their bodies in by one level. Every condition, the order of the checks, the comments and the `break` statements stay exactly as they are. In particular, the empty-line guard in the skip-folder loop and the `KnownDuplicates.Count() > 0` short-circuit keep their meaning. The same treatment has to reach the neighbouring files so the tree formats cleanly as a whole. That covers the tree scanner's guards and one-line function bodies, the fake window, comment alignment in the test fixture's row struct, the wrapping of long expressions in the test data generator, and the catalogue test's include order.

No new test is needed, because nothing observable changes. The existing catalogue tests should pass untouched, covering size-mode and name-mode entries, master and filtered scans, and desktop.ini skipping. Running the formatter again over the file should leave it as it is.